While a recognition run is in progress, the account-settings action and the upload-data action can both still be triggered. They should refuse with the same "正在识别处理，不能完成本操作" log message that the other guarded actions use, so nothing acts on state the running workers are still using.

At present `account()` only logs that the platform account dialog is not yet available. `uploadData()` returns early when `tableWidgetResults` has no rows and otherwise goes straight into looping over its rows. Neither method checks `isProcessing()`. For `uploadData()` that matters because the results table is probably still being filled while the run is going. For `account()` the dialog will later edit settings members, and those must not change under running workers. Guarding it now means the platform client cannot arrive without the check.

I am copying the early-return pattern and the exact log text from the other refusals rather than disabling the menu actions. The slots can be called directly, and the existing test calls them that way. In `uploadData()` the guard goes before the empty-table check, so it refuses while running whether or not the table has rows. `testRefusalsWhileRunning` should gain a `w.uploadData()` call next to `w.setting()` and confirm that nothing is uploaded mid-run.